The channel test and login live under the gateway area, with their helpers in a `channel_test` namespace. That is odd, because they belong with the other channel commands: the channel records, saving and clearing one, and the Feishu plugin. They should sit in the channels area and namespace, so channel code is found and registered in one place.

This test file includes gateway/channel_check.h and calls channel_test::extract_json_output to pull the JSON out of the `channels status --json` output before parsing channelAccounts. Those helpers sit in the gateway area under a separate namespace. The channel test and login are really channel commands. The new channels header already declares register_channel_commands and register_channel_test_commands in tarnwick::channels, and its comment ties the latter to channel_check.cpp. So I am moving channel_check into the channels area and its namespace rather than keeping a gateway-side wrapper or an alias. A wrapper or alias would leave two names for the same helper.

In this file, only the include path and the namespace qualifier change. The test's assertions stay exactly as they are, and extract_json_output keeps its meaning. Other callers of the old header or namespace probably exist, such as the command registration and other tests. I still need to look for them, along with the build lists that name channel_check.cpp. The test's main job here is simple: it should keep compiling against the new location, and it should still find exactly one telegram account.